The real-audio tests repeat the same song start-up in three places. ShortSongEndsWithASuccessfulNotice, StoppingASongIsNoSuccess and WithoutASoundFontSongsAreSilentNotStuck each build an "open … alias PVVMIDI" command string by hand and send it, then send "play PVVMIDI notify" to the main window. Because the sequence is copied, the tests can drift apart from each other and from what the music code really sends. I want one shared way for these tests to start a song, so that all three exercise the same open-then-play sequence and any future song test gets it for free.

Each of the three song tests in RealAudio writes a MIDI file with WriteOneNote. It then builds the string "open <path> alias PVVMIDI" and calls platform->mciSendStringA with it, passing game->mainWindow. After that it sends "play PVVMIDI notify" the same way. The first two tests wrap both calls in ASSERT_EQ against 0u. The sound-font test ignores the results, because there it only cares that the song does not get stuck. The duplication is the whole problem: the sequence mirrors what the music code sends for a song, and copying it three times makes it easy for one copy to change and the others not.

I'll add a protected helper to the fixture, next to Run and Captured, that takes the file path and sends both commands to game->mainWindow. What it returns is the main choice. It could assert internally, but ASSERT_* inside a non-void helper doesn't compile, and a void helper that asserts would only return from the helper, not abort the test. It would also be wrong for the sound-font test, which deliberately doesn't check. So I'll return both DWORD results as a std::pair. Callers that care compare it against {0, 0}, and the sound-font test just discards it. This keeps the abort-on-failure behaviour of ASSERT_EQ in the test body. It also still tells which of the two calls failed, since gtest prints both members of the pair on mismatch. The extra parentheses around the expected pair literal are needed because the comma would otherwise split the macro arguments.

One edge case: the original tests never sent play if open failed, since ASSERT_EQ returned first. The helper always sends play, even when open fails. The play then fails too, and the assertion still stops the test, so the outcome doesn't change. The local window variable stays in the tests that use it for stop, close and message pumping. In the sound-font test, the helper call now comes after clock.start(), as the two original calls did, so the timing measurement is unchanged.

I need <utility> for std::pair. The helper's comment should say it matches what the music sends, open then play with a notice, and that each result is 0 on success. No other files need changing for this, though if the music code's command strings ever change, this helper is the one place to update.

No new tests are needed. The existing three must still pin down the same things: both commands succeed for a short and a long song, the short song ends with a successful notice, stopping is not reported as success, and a missing sound font doesn't hang.